With the simulated clock frozen, time sometimes jumps past a deadline even though a job waiting on another thread has just been answered. The helper job finishes before the waiter wakes, so the clock sees nothing busy and moves on. Time should hold until the answered waiter has looked again.

Today both advanceWhenQuiet and the driving loops in sleepFrozen and waitFrozen treat busy_ == 0 as the moment time may move. A job inside waitFrozen decrements busy_ while it waits, and that is right. But when another job answers it and then ends through workEnded, busy_ drops to zero before the waiter's condition wakes it. In that gap the driver advances to the earliest deadline, which can be the waiter's own timeout, so the answer arrives "too late" in simulated time. I'll count job ends in jobsEnded_ and record, on each Sleeper that waits for others, the count it saw when it last looked. A single quietLocked check, used in all three places, then also requires every such sleeper to be up to date. Counting ends instead of tracking the answer itself is simpler, and it also covers spurious ends.

Plain sleepers never set waitsForOthers, so they don't block. The waiter has to refresh endsSeen whenever it re-checks its condition. Otherwise quietLocked stays false forever. That refresh probably lives in waitFrozen's wait loop and still needs a look. The sleepFrozen driver is only notified on state changes, and it could miss a waiter's refresh. So it switches from an unbounded wait to wait_for with kFrozenPoll. A test should have a job answer a waiter and end just before the waiter's deadline, and assert that the waiter sees the answer without timing out.